The export command-line errors are in English, while the rest of the program speaks Portuguese. Passing --from, --to, --relogio or --numero without --export is silently accepted and opens the window. These messages should be in Portuguese, and stray export options should be refused with a clear message. That keeps the command line consistent and predictable for users.

Today ExportRequestFromCommandLine returns nullopt as soon as --export is absent. Any export-only option given alone is quietly dropped, and the GUI starts. The messages it throws are "--export needs --from", "--export needs --to" and "--export needs exactly one output FILE". The positional argument is named FILE, while the help elsewhere talks about ARQUIVO. MakeExportRequest and the date and format parsers also throw English text. I'll translate all of these to Portuguese and rename the positional to ARQUIVO, so the help names each argument one way. When --export is absent, I'll check from, to, relogio and numero and throw "--X só vale com --export". Refusing is better than ignoring them, because a user who forgot --export would otherwise get a window instead of a file.

In this options test, I'll update the expected strings and add cases for a lone --from and a lone --numero. The accents are written as UTF-8 escapes. Where "\xC3\xAD" is followed by "da", the literal has to be split, because 'd' and 'a' are hex digits and would otherwise run on into the escape. The command tests should then check exit code 2 for these mistakes.